This test file carries some needless bulk. In serverPlanOf, the list of NULL placeholders is built one element at a time in a loop. In the loop over prepared statements, the leading verb is checked against four chained comparisons, and testsOnServer() is asked again for every statement. I want this tidied so it reads plainly, with no change to what the tests check.

In serverPlanOf I count the numbered parameters and then fill a QStringList with that many "NULL" strings through a loop. QStringList has a count-and-value constructor that says the same thing directly, so I'll build it as a const list. The count comes from store::numberedParameters, and a zero count still gives an empty list, as the loop does now.

In the plan-checking slot, each prepared statement's first word is upper-cased and compared to SELECT, INSERT, UPDATE and DELETE by chained inequalities. Any other statement is skipped before explained is counted. A const list of those four verbs with contains() expresses this more compactly, and the skip and count behaviour stays the same. The server flag comes from testsOnServer(), which doesn't change within a run, so I'll read it once before the loop rather than on every pass. The JOIN TemplateData exception and everything after it are left alone. No new test is needed. The existing run should still explain the same statements and skip the same ones, on file and on server.